Accepting an edited row in some grids is handled wrongly when storing that row reloads another page. Renaming a department reloads the member assignments, and changing a row on census page A reloads page B's counts. Before the reload, the window asks whether unsaved input may be discarded. It counts the row being accepted as unsaved input, although that row is being stored, and after "Ja" it throws that row away. The question should be about the other page's input only. "Ja" should store the row, and "Nein" should keep what was typed in both places.

Right now `UnsavedInput::Any` and `UnsavedInput::Discard` walk every EditGrid under the window. Any grid with `IsEditing()` whose widget falls inside the named areas counts as input. The grid that is in the middle of `DoAccept` is still editing at that moment. So when its store triggers a reload that asks first, the check finds the accepting grid itself whenever it sits in the reloaded areas. The user is then asked about the very row they just confirmed. On "Ja", `Discard` calls `DoCancel` on that grid, which probably defeats the accept that is still in progress. So the cause is not the reload. It is that the accepting row is treated like an ordinary pending edit.

The fix I want is to exclude a grid that is currently accepting, both when deciding whether to ask and when discarding after "Ja". I prefer this to the alternatives the code suggests. One would be to end editing before storing, but then a refused "Nein" could not leave the grid editing with the typed value. The other would be to narrow the areas each reload names per caller, which would need fixing at every store that reloads something. Filtering in `UnsavedInput` keeps the rule in one place. EditGrid has to report that it is accepting, if it doesn't already, and the header comment of `UnsavedInput` should say that the accepting row does not count. Both `Any` and `Discard` need the same condition, or the question and the discard would disagree.

Edge cases: other grids that are editing inside the reloaded area must still count. So must changed form fields, such as a member being edited while a department is renamed. On "Nein", `DoAccept` should return false and leave the grid editing with the new value, so nothing typed is lost anywhere. When the other page has no pending input at all, the accept should proceed without a question.

The test should add both paths to `everyPathAsksFirst` with Ja and Nein. The first path renames department 0 to "Tischtennis" while a member is changed. The second sets `aktiv_mann` to 6 on page A while page B's counts are edited. For Ja, `DoAccept` returns true, the grid leaves editing, and the stored value shows up in the database: the department name, or the census result. For Nein, `DoAccept` returns false and the grid stays editing with the new name still in its edit row. A further case is the department rename paired with page B counts, marked -1. There the input lies outside what the rename reloads, so probably no question should be asked.